When two runs change the profile file at nearly the same time, one change can be lost. For example, one run sets the active environment while another sets a URL. Each config command reads the file, edits the record and writes it back with nothing to order them. The later write overwrites what the earlier one stored. A reader can also catch the file halfway through a write. Concurrent edits should take turns, so that each sees the changes made before it. Loading should never return a half-written file. The file should still be written in place, keeping its mode, its owner and any symbolic link.

Today `LoadProfileFile` calls `readWholeFile`. It treats a missing or zero-byte file as an empty record and wraps decode failures as "parse profile file: ...". `SaveProfileFile` makes the directories with 0700 and calls `writeFileInPlace` with 0600. The config commands `executeConfigUse` and `executeConfigSetURL` call these two separately: load, edit one field, save. Nothing holds the file between the read and the write. Two runs interleaving that sequence both start from the same old record, and whichever saves last wins. `writeFileInPlace` truncates and then writes, so a concurrent load can also see a partial file.

The platform layer now offers `rewriteFileLocked`. It holds an exclusive advisory lock from before the read until after the write, and `readWholeFile` reads under a shared lock. I want a read-modify-write entry point here, `UpdateProfileFile`, that takes a `change` callback returning whether to save. Exposing a lock object and keeping load and save separate would invite callers to read again while holding the lock, and that read would wait on the lock they hold. So the decode step has to run on the `FileRead` that the rewrite hands over. I am moving the missing/error/empty/decode logic into a shared `DecodeRead` so that load and update treat the file identically, blanks-not-JSON rule included. If decoding fails, the callback returns the error and the file stays as it is, as the command comment promises. If `change` returns false, it returns an empty optional so nothing is written. I am also switching `SaveProfileFile` to the locked rewrite. It ignores the old contents on purpose, but it still should not interleave with other writers. The comment about in-place writing moves above the function and now also notes that a symbolic link stays one.

There are edge cases. With no config path, `UpdateProfileFile` still runs `change` on an empty record. It reports the unavailable path only if `change` wanted to save, so a no-op update does not fail. A missing file gets created empty so it can be locked, and empty decodes to an empty record, the same as missing. If the file cannot be created, the write that follows reports the failure. The directory and file modes become named constants so save and update cannot drift apart.

The two config commands need to call `UpdateProfileFile` instead of load-then-save, keeping their "SERVER_ERROR" reporting. The header needs the new declaration and `<functional>`. Other callers of `SaveProfileFile`, if there are any, probably deserve a look to see whether they are really updates.

Tests should pin down several things. Two concurrent updates touching different fields must both survive. An undecodable file must be left byte-for-byte unchanged, with the "parse profile file:" error. A `change` returning false must write nothing and, with no path, return no error. With no path, a `change` returning true must give "config file path unavailable". A missing file must be created with 0600 under a 0700 directory. A symlinked profile must still be a symlink after an update.